Every format text in the program is a fixed literal such as "(a,i7,a)". Today a typo in one of these literals is found only at run time, when the Format constructor throws std::invalid_argument, and possibly only on a rarely taken path. Such a literal should instead fail the build. Texts assembled at run time still need a parse that throws std::invalid_argument on malformed input, and the existing tests for rendering and for rejecting malformed texts should keep passing. The descriptors a Format yields and the records it renders must stay the same.

At present Format has one constructor taking a std::string_view. It parses the text through a FormatCursor, using parse_descriptor, close_groups and an OpenGroup member that tracks the one allowed level of grouping. It throws std::invalid_argument when the text is malformed. All of that runs at run time, so a bad literal at a call site like `const Format kSize("(a,i7,a)")` compiles cleanly and only blows up when that statement is first reached.

To get a compile-time check I need the grammar itself to be usable in a constant expression. I'll move it into a format_syntax header as a parse routine that is templated on a sink. One sink only counts the descriptors, which works in a consteval context. The other, Format::Collect, appends to the descriptor vector and expands groups through repeat(begin, times). A consteval FormatText wrapper, implicitly convertible from a const char*, runs the counting parse. Because the parse sits in an immediate function, a throw on a malformed text stops it being a constant expression, and the build fails. Format(FormatText) then re-parses with Collect at run time. For dynamic text I'll add a static Format::parse(std::string_view) that keeps the throwing behaviour, with a private default constructor behind it. I keep a single grammar instead of writing a separate constexpr validator, so the compile-time and run-time rules cannot drift apart. Descriptor becomes an alias of format_syntax::Descriptor so descriptors() keeps its shape.

A consequence is that `Format(some_string_view)` no longer compiles. The tests that feed table rows through the constructor must switch to Format::parse, and so must any other caller that builds text at run time. Those callers still need a look. The implicit conversion is intentional and needs a NOLINT. The descriptor documentation moves to format_syntax::parse.

The test pins I want are these. Every existing record row renders identically through Format::parse. Each malformed text, such as "(i2 )", "(0i2)", "(2(a)", "(a),(a)" and "(2(a)3(a))", still throws std::invalid_argument. The literal constructor yields the same descriptors as parse for the same text. A deliberately bad literal is a compile error, which can only be checked by a non-compiling test or by a static_assert on a constant-evaluated validity check.